The test helper that launches the program gives each run its own HOME and XDG folders, but it still passes on the desktop's runtime folder and PULSE_SERVER. A test therefore talks to the developer's real sound server, and its results depend on the machine it runs on. Runs should stay clear of the desktop's sound server. Tests also need a way to set extra environment variables, so they can point the program at a sound server of their own.

RunningProgram starts from the system environment and overlays isolatedEnvironment(home), which sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. It does not touch XDG_RUNTIME_DIR or PULSE_SERVER. A PulseAudio client, and the host's sound probing, looks for the session socket under the runtime folder or follows PULSE_SERVER, so the desktop's server leaks into every test. The fix is to add XDG_RUNTIME_DIR pointing at home/runtime to the isolated environment and to remove PULSE_SERVER from the inherited one. I prefer this to unsetting XDG_RUNTIME_DIR. Without the variable, the probing probably falls back to /run/user/<uid>, which would find the real server again.

Tests that want a fake server need a way in. I'll add an optional map, defaulting to empty in the header, whose entries override the isolated ones, XDG_RUNTIME_DIR and PULSE_SERVER included. The runtime folder has to exist and be closed to other users, as a real session's folder is, so I create it and set its permissions to owner_all. I use the merged value for this, so an overridden path gets the same treatment. A test should check that a run finds no sound server by default, and that a PULSE_SERVER passed through the new parameter is the one that gets probed.